The libusb backend's emulated-bus test defines its own scripted printer handler. That handler duplicates what the shared test device class in the common test code already does: it records what was written, counts resets, and answers bulk transfers. Two copies of the same fake device will drift apart, and the shared one cannot yet give a reply sized to what the host asks for. The test should use the common scripted device and keep its current scenarios intact: partial reads, stale replies, latency, stalls and unplugging. Device descriptions in the test code should also be less verbose.

Right now the test file has its own `ScriptedPrinter`, a `VirtualDeviceHandler` guarded by a mutex. On each bulk-out it records the data, copies `reply_` into `pending_`, and detaches the device when the fault is `UnplugOnWrite`. On bulk-in it stalls, stays silent, or hands out `pending_.left(maxLength)` with the scripted latency. `reset` bumps a counter and clears `pending_`. The common `ScriptedDevice` already records writes and counts resets, and it takes pluggable `control`, `out` and `in` callbacks. I want one fake device in the test tree. That means this test should build on `ScriptedDevice` and not keep its own handler.

There is one gap. The `in` callback of `ScriptedDevice` takes no arguments, so a script can't serve "the piece of the size the host asked for". The AsRequested framing and the half-read checks depend on exactly that. I'll change `in` to take `uint32_t maxLength` and have `bulkIn` pass it through. The other user of `in` in the app harness's `NoPermission` branch then has to accept the argument and ignore it. Everything else that assigns `in` probably needs the same look.

The scripted state (reply, pending, fault, latency) moves into the test class under a `scriptLock_`, because umockdev answers on its own thread. A small `script(reply, fault, latency)` helper replaces `printer_->set(...)`. The `Fault` enum becomes a namespace-level enum, so call sites read `Fault::Stall` and not `ScriptedPrinter::Fault::Stall`. `startWithPrinter` resets the script and clears `pending_` before it attaches anything. Then it installs an `out` lambda that copies the reply to pending under the lock, or detaches `device_` on UnplugOnWrite and returns `kIOReturnNoDevice`. It also installs an `in` lambda that keeps the stall, silent and partial-read logic exactly as before. The detach has to happen outside the lock, as it did before. Otherwise the bus could call back into the handler while the mutex is held. Capturing `this` is fine because the test object outlives each device.

One behaviour changes. The old `reset` cleared `pending_`, but `ScriptedDevice::reset` only counts. I need to check that the stall-clearing step still works. After the stall, `script` sets a new reply and the next write overwrites `pending_` anyway, so I expect the sequence to hold. Still, I'll confirm that no scenario relies on a reset dropping a half-read reply.

The places that attach a device only to be found, both the initially present printer and the class-only one plugged in later, can use a plain `ScriptedDevice`, whose defaults are ok-on-out and silent-on-in. That is enough for discovery. Since `VirtualDeviceDescription` is an aggregate, I'll write `printerDescription` and the keyboard description with designated initializers. That needs the fields in declaration order, which the compiler will enforce. The harness's `attachDevice` gets the same treatment. There, dropping the `NoDeviceId` access mode (and its stall on the device-ID request) is a separate cleanup in that file that goes along with this one.

The tests should still pin the same things: replies of 20 and 1000 bytes read header-then-body under both framings; a half-read reply not taken for the next command's reply; a 400 ms late reply timing out under the short limit and arriving under the long one; a stall reported and then cleared; an unplug ending a waiting read at once; and unplug-on-write returning `kIOReturnNoDevice` for the write and every later call. If all of these still pass unchanged, the refactor is behaviour-preserving.